The test and benchmark sources do not match the project's formatting style, so running the formatter over them produces changes. Qt headers such as QTemporaryDir sit ahead of the standard headers rather than among them in alphabetical order. Wrapped string concatenations put the + at the start of the continuation line. Some long calls, chained benchmark registrations and split literals overflow or wrap oddly. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them clean and real changes are easier to review.

In this S-record test file the include block puts QTemporaryDir before cstdlib, fstream and iterator. The formatter sorts that group case-insensitively by name, so QTemporaryDir belongs after iterator and before string. The two SrecCat calls in S2AndS3FilesWithCrLfMatchSrecCat break their command strings with a leading +. The configured style puts binary operators at the end of the line, so the + moves to the end of the first line. In FilesWithoutDataGiveAnEmptyImage, the ELF header literal is two adjacent string literals followed by a length of 10. The formatter gives each part of the concatenated literal its own line and puts the 10 on its own line after them.

I am taking the formatter's output as it stands and not tuning the configuration to keep the old layout. The point is that a formatting run leaves these files unchanged. Special-casing Qt headers would need a separate include category for every file, and that is not worth it. The one risky spot is the ELF literal. It must stay the adjacent pair "\x7f" and "ELF…". Merged into one literal, the hex escape would swallow the following E, and the embedded NULs mean the explicit 10 must stay. Whitespace between the literals changes nothing.

The sibling test and benchmark files get the same treatment: include order, operator-at-end wrapping, the lambda in SetUp, the BENCHMARK chain split one call per line, and `timespec now{}`. No test expectations change. The check is that the suites build and pass exactly as before, and that a formatter dry run over these files reports nothing.